Input scripts for the headless platform cannot express a double-click. Scripted runs therefore cannot exercise anything that reacts to a double-click. Scripts need a way to double-click the left button at X Y, delivered the way a desktop would deliver it.

Today InputCommand::Kind covers Wait, Settle, Move, Click, Drag, keys, Type, Wheel and so on, but nothing produces two presses in a row. Click moves the pointer, then presses and releases. Two consecutive click lines would each send a move first. A real desktop sends press, release, press, release with no move before or between them, so that is not faithful. I'm adding a DoubleClick kind. It reuses a and b for x and y, so the comment on those fields needs updating. The parser accepts exactly two integers after "dblclick". It always uses the left button and has no button argument.

In runCommand I set pointerX_/pointerY_ and send the two press/release pairs at that spot. I stop as soon as closed_ goes true, because the first click may close the window. A test should pin down the exact event order, that no move is sent, that a wrong argument count is rejected, and that the run stops once the window closes.